The main window can give the message text of an error or warning code, and the stop reason, but it cannot give the cause and remedy for a code, even though the help files contain them. The built-in stop-reason tables also cannot be filled through the window. Start-up should load the help texts and stop tables, and the window should return cause and remedy in the current family and language.

Today Velloran only exposes errorMessage, warningMessage, kavStopReason and lumStopReason. These forward to its `help` database. HelpDatabase is gaining errorCauseRemedy and warningCauseRemedy, and they take an explicit kav flag and language. So the window needs thin wrappers that pass `family() == vlog::Family::Kav` and `language()`, the same pattern the existing message methods follow. I keep the lookup logic in HelpDatabase and not in the window, so the special Lum error remedies stay in one place. Those remedies are numbered items composed by specialRemedy. When no code matches, cause and remedy stay unchanged, so callers should clear them first.

The new loader in helpfilereader fills the stop tables. main now calls loadHelpAndStopTables with the window. That is why I add buildKavStopTable and buildLumStopTable, which hand help.kavStops and help.lumStops to the vlog builders. The header declarations have to match. A test should check two things: that a Lum special code such as 1494 returns the composed numbered remedy, and that an unknown code leaves both strings untouched.